The progress dialog takes a caption resource ID, but it ignores it and always shows "K". A host that passes its own caption string never sees it. The cleanup that re-enables a disabled owner only runs through a separate custom call. If code ends the progress with the ordinary DestroyWindow, the owner stays disabled. The dialog should show the host's named caption, falling back to the default, and the owner should work again however the dialog is destroyed.

At present OnInitDialog hard-codes SetWindowText("K"), with a comment saying the caption resource holds that letter. So m_nCaptionID, which the constructor defaults to IDS_CAPTION, is stored and never used. I'll load the caption with AfxLoadString from m_nCaptionID. If that fails, I fall back to IDS_CAPTION. For that fallback to work, the default has to exist as a real string resource, so I register IDS_CAPTION with "K" through a static KStringResource in this file. That also keeps the current behaviour for hosts that pass nothing. A test should register a host string under its own ID (61234 with a Cyrillic caption) and check that GetWindowText returns it.

The owner problem comes from DestroyWindowAndOwner being a separate method. Any caller, or the framework, that calls plain DestroyWindow skips the EnableWindow(true) on m_pOwner. I'd rather override the virtual DestroyWindow than keep the extra name. That way every destruction path, including the destructor, restores the owner first and then calls CDialog::DestroyWindow. The header declaration changes to a BOOL override, and the existing owner test switches to calling DestroyWindow. Other callers of the old name probably need a look too.